Some function signatures in the import service are wrapped by hand and break with the layout used elsewhere. One line runs past the column limit, and another breaks after a trailing space. They should match the project's formatter output so that formatting checks pass and future edits carry no whitespace noise.

ImportService::importMaster has its parameter list split so that the first line runs past the column limit. ImportService::documentLines breaks after `ctx,` and leaves a trailing space, then puts the remaining parameters on a second line. Neither form is what the formatter would produce. The same pattern appears in other service files with these long ServiceContext-first signatures, so I am treating this as a formatting pass and not a logic fix. I will only rewrap whitespace and leave tokens, parameter order and defaults alone.

For importMaster, I will fill the first line up to the limit and move `openingDepot0` and `options` to the continuation line. For documentLines, the whole parameter list fits on one continuation line, so I will open the parenthesis and put every parameter on the next line. Headers with matching declarations probably need the same treatment, so I still need to check them. Nothing here changes behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.